When a numeric field receives a value longer than its column allows, the exporter keeps the first characters and notes the cut in the error file. For a number this silently writes a different number into the file: an amount like 12345678,900 becomes 12345678,9, and a six-digit code loses its last digit. Over-long numbers, including trailer counts, should be refused instead, reporting the value exactly as the caller sent it, so no wrong figure reaches the tax file. Over-long texts should still be cut to their limit, with the existing observation.

Today the pipeline treats every kind of field alike once its value is normalised. If the result is longer than the field's maximum, it is cut and an observation is written, for example "Quantidade de caracteres maior que o permitido - Permitido: 10; Passados: 12" for an amount that becomes 12345678,900 once its three decimals are added. The record is still accepted and counted in OK, with Obs incremented. That is harmless for free text such as a 5001-character description, but for amounts and digit codes the cut produces a different value. The trailer has the same flaw: a count of 123456 is written as 12345 with an observation.

The cause is that the length rule belongs to the generic writing step, not to the kind of field. I want to keep cutting for text and make numbers, meaning amounts, quantities and digit-only fields, fail the record with -91 "Valor maior que o tamanho do campo :: " followed by the value as received. The raw value is more useful to the caller than the formatted one: they passed "12.345.678,9" or "123-456" and should recognise it in the message. I prefer refusing to the alternatives the code might suggest, such as rounding or dropping decimals. Any of those still writes a number nobody sent, and the point is to stop that.

Order matters. The record's own checks must run first and report on the whole value, so a record with a bad field and over-long numbers shows the -3 message first, then one -91 per offending field in field order. The length is measured after normalisation, so 123456789,9 counts as 13 characters and 123-456 as six digits against a maximum of five, while 123456,700 still fits. A refused record must not add an observation, must not write a line, and counts as an error. In the trailer that means the 90 line is not written and its Erros goes up. Related tightening of digit fields is in the same area. Separators such as parentheses, spaces and dashes are dropped, but letters are now refused with -95. This means the sample "12a3" can no longer serve as the normalisation case and needs a value like "(12) 3".

Other suites that relied on cutting need updating. The huge-totals test now expects -91 before the sum-limit error for twenty-five nines, and a fifteen-digit value still reaches only the sum limit. The trailer test moves from expecting a cut to expecting a refusal. Samples with letters in numeric fields now also carry -95.

In this file the length test should pin four things. The long text is still cut to 5000 with its observation, and the 5000-character text passes untouched. Two accepted lines remain with Obs 1 and OK 2. The refused calls return -1 with exactly the expected messages in order. Nothing new is written as an observation after them, and the output still holds only the two earlier lines.